The dense matrix data-access tests have grown long and repetitive. Several tests build nearly the same matrices, spell out near-identical blocks, or try many more rectangle ranges than the behaviour needs, so the suite is slow to read and costly to keep up. I want the file shorter and denser: fewer tests, shared setups, and table-driven loops where the cases differ only in shape. The key checks must stay: packed reads, range errors with their numbers and lines, database-failure mapping, copies between geometries, mapped rows, and packed triangles with refusal of non-square matrices.

Today the file has one test per small behaviour. Rectangle reads try 8 row ranges against 6 column ranges over a pattern matrix. A separate test writes through SetValues, SetRows, SetColumns and a view, then checks a one-dimensional vector. CopyRowsToMemory has a test to itself on a 4 x 3 matrix. The packed-triangle test builds a second 3 x 2 unchunked matrix just to be refused. GetSubmatrix and CopyValues repeat the same build-copy-compare steps once per destination shape. The problem is volume, not wrong behaviour. The neighbouring dense test files are being tightened the same way, so this file should match them.

For rectangles I keep the aim of the comment: ranges that start and end inside, on and across block borders. Five row ranges and four column ranges on a 10 x 7 matrix in 4 x 3 blocks still hit single rows, whole columns, in-block spans, and spans that cross one or more borders. Adding {6, 6} for columns gives a single column in the last, short block. The padding check stays: out is (h + 2) x (w + 1), and every entry past h * w must still be -1.0. I fill with FillRandom instead of PatternMatrix so every test reads random data. The vector check moves here too: SetValues and GetRows on a 7-long vector, plus the 203 range error for a two-column read. That error was a stray in the range-error test, so it belongs with the vector.

The write test goes away as a whole. I should admit that this drops the only direct checks here of SetRows, SetColumns, and writing through a Submatrix view. That is a real loss of coverage, so before I remove it I need to check whether another test still covers those writes.

GetSubmatrix becomes a loop over destination rows 6 and 3, with the expected block running from row 2 to row 1 + rows. So 6 rows gives the full range 2..7, and 3 rows gives the leading rows 2..4. CopyValues becomes a small table of source, destination shape and expected block: the whole source, the view into an 8 x 5 matrix, and the view into the leading columns of an 8 x 7 matrix. Every destination now uses 3 x 2 blocks. The view targets used 5 x 3 blocks before, so I lose that variation on purpose. The Placed expectation with a -1.0 background covers both the exact fit and the wider case. For CopyMappedRows, the cleared row becomes a one-row Placed over the expected matrix. That relies on RefMatrix(1, 5) holding zeros, which I should confirm in the helper.

CopyRowsToMemory and the packed triangles now share the 7 x 8 parent. Its seven rows scatter into a 9-row buffer through a permutation-with-gaps map. Row indices 7 and 8 receive no source row, so they must read 0.0, not the 99.0 the buffer started with. The parent also serves as the non-square matrix for the refusal, with a 56-entry buffer (7 x 8) that must stay all -1.0. This uses a chunked matrix where the old test used an unchunked one. I accept that.

In DatabaseFailures I drop the substring check on the seam's message; the "ZylDorv error 70: " prefix and the full 208 text still pin it down. I also drop the unchanged-values read after the failed write. Line numbers like 575 and 554 depend on the source file under test, not this one, so they stay. Afterwards every remaining test should still pass.